The soak runner's source does not follow the project's formatting style. Several lines run past the column limit: the option table entries for --first and --flasher, the computation of the run count, the error text for bad numbers and the creation of each run's bench. The Scheduler constructor and the queued start call are also laid out differently from the rest of the code base. I want this file brought in line with the shared style, together with the other files that drift from it, so that the formatter leaves the tree unchanged and later reviews show only real changes. Behaviour must not change.

The file parses the soak options, including the run count, seed, first index, parallelism, whether to keep folders and the flasher path. It then hands them to a Scheduler that launches runs on a bench. All of that is fine functionally. The problem is layout. A handful of statements are one long line each, well past the limit the rest of the project respects. The constructor's initializer list puts both members on one line with braces on their own lines, while elsewhere the style breaks before each comma and closes an empty body as {}. The same kinds of drift appear in other files, such as the Qt adapter, the bench tool's main and the test bench destructor. So this is not one careless spot. The style simply has not been applied consistently.

I'll run the formatter over the affected files and accept its output, rather than hand-wrapping each long line. Hand-wrapping would fix today's lines but leave nothing to keep them fixed, and my choices of break points would drift from the tool's again. Letting the tool decide means the next person who formats a file before committing gets no unrelated hunks. Doing every file in one behaviour-neutral step keeps the noise out of functional changes.

Some results look a little odd, and I'll accept them rather than fight them. The queued invokeMethod call gets broken after the opening parenthesis with all three arguments on the next line, even though the call fits on one line. That is how the formatter treats a lambda among the arguments. The error message for bad numbers stays a single string literal and only moves inside the QStringLiteral call. I won't split it into adjacent literals, because that would change the text's shape in the source for no gain and the tool won't do it anyway. In option entries the trailing value name or default gets pushed onto a continuation line indented under the brace, and that matches how the bench tool's option table already reads.

The edge to watch is that nothing semantic moves. That means the same arguments in the same order and the same literals character for character. The ternary choosing LongRuns or ShortRuns must still sit inside the same number() call with the same lower bound. The work-folder template for each run must be unchanged. The constructor must still initialise options_ and out_ in that order. Formatting tools don't reorder tokens, but I'll read over the result around the long expressions and the lambdas in the adapter to be sure no comment or continuation ended up attached somewhere misleading.

There is no new behaviour to test. What should hold afterwards is that running the formatter again produces no edits, and that the project builds cleanly with the existing tests, the bench tool and a short soak behaving exactly as before. If the project has a format check in its build or review flow, it probably needs a look so that it covers these files and keeps them from drifting again.